The reply timeout used to give up on unanswered requests is fixed when the engine is created. An application that changes a session's reply timeout later, while the session runs, sees no effect: overdue requests are still freed, and late replies still flagged, by the old bound. Both paths should honour the session's current reply timeout, and the trace should report the bound that was actually used.

Today ModuleRegistry reads the member replyTimeoutMs_ in two places. ReclaimExpired uses it to compute the cutoff (returning early when now is below it) and then reads it again for the "transactions without a reply for %d ms freed" trace. MyDispatchData uses it to decide whether a reply arrived after its transaction was already overdue. The session state now keeps its own atomic replyTimeoutMs, where 0 means the engine's timings, and the application can change it at any time. So both paths should go through one accessor, ReplyTimeoutMs(), which probably returns the session value when it is set and otherwise the engine's replyTimeoutMs_. I still need to check how it handles a negative value, because a cast to uint64_t would turn that into a huge bound.

Since the value can change between two reads, ReclaimExpired reads it once into a local. The cutoff and the traced number then always agree. The dispatch check reads it once inline, which is enough there. A test should change the reply timeout after the session opens, leave a request unanswered, and confirm that it is reclaimed by the new bound and not the old one. It should also confirm that resetting the value to 0 falls back to the engine timing, and that a reply arriving past the current bound gets the late-reply warning.